If the program is started a second time on the same program folder while a first copy is running, the second copy runs its start-up cleanup. It can undo or finish a restore that the first copy is still doing, or remove files in the middle of a save. Only one copy should work with a program folder at a time. A second copy should tell the user that the program is already running with that folder, change nothing, and close.

Right now Startfrm::start goes straight into the start-up recovery. It clears what a save cut short left behind, puts back or finishes a restore cut short in its swap, and frees what the last run left after a restore. Nothing checks whether a running program is in the middle of exactly those steps. A second start therefore treats a live restore as a leftover and interferes with it. The fix is an exclusive lock on the folder, taken before any of that work and held for the whole life of the window. I'll keep it as a member built from the folder path, so it is released when the window goes away.

When the lock is held elsewhere, start shows an exclamation prompt that names the folder in native separators, sets m_ending, calls the end seam and returns false. It never shows the window or the action area. If the folder cannot give a lock at all, for example because the file system does not support one, blocking the user would be worse than the old behaviour, so only HeldElsewhere refuses the start. I also need to update the comment on start in the header.

Tests should run a first program, build a half-done restore journal, a staging folder and save leftovers, and then start a second Startfrm. They should check that the second start gets the exact prompt, that end is called once, and that the folder's contents and modification time are unchanged. A lock left by a killed program must not block the next start. I should also try a second start at each stage of a restore.